The kernel entry point that runs bit-vector word loops hands back population counts through a raw pointer the caller has to supply. Every caller must declare a zeroed counter or array and know whether one or four slots get written. That makes call sites wordy and easy to get wrong. I want the counts returned by value instead.

Right now `run` takes a `count_t* counts` and adds the popcounts into it. The number of entries touched is one, or four for MAJ_PAIRS. Callers in the bitset code set up storage first: `from_words` and `popcount_range` declare a local `siz_t count = 0` and pass its address, and `pass` builds a zeroed `std::array<siz_t, 4>` and passes `.data()`. The contract is "adds to", so a caller who forgets to zero the storage gets garbage. Nothing in the signature says how many slots must be valid. Returning a fixed-size `std::array<count_t, max_counts>` removes both problems. The size is part of the type, the kernel owns zero-initialisation, and callers can index `[0]` or keep all four.

I'll move `max_counts` next to the new alias, since the alias needs it, and add `<array>`. The implementation of `run` has to start from zeroed counts and return them. `pass` assigns the result to a `std::array<siz_t, 4>`, so that probably relies on `count_t` being `siz_t`, which is worth checking. Tests should pin down that COPY returns its count in entry 0, and that MAJ_PAIRS returns all four counts in the documented order.